Two bench programs each define their own private copy of a backtest sink that counts patterns. The copies have already drifted: one keeps a long long counter and the other keeps an int64_t. Both programs should share one definition so the counting stays consistent and has a single place to maintain.

Right now this standalone bench program declares TCountingBacktest in an anonymous namespace. It implements IBacktestSink with an empty RowStarted, and RowScored adds row.Total.Patterns into a long long Patterns. The Google Benchmark file has a near-identical class, but its counter is int64_t. The same logic lives in two places and has already diverged once. I'll move the class into a shared header under bench/ and have both files include it. That header probably uses int64_t, like the benchmark copy.

With a shared int64_t counter, the printf's %lld is no longer guaranteed to match, since int64_t can be long rather than long long on some platforms. So I'll add an explicit static_cast<long long> at the call site. I'd rather do that than switch to PRId64, because it keeps the format string unchanged. The benchmark file also loses its local definition, and its anonymous namespace now opens with RunWith. Nothing behavioural should change. The check is simply that both programs build and the printed pattern count stays the same.